When the program is stopped by Ctrl-C, by `kill`, or by its terminal closing while an outside disassembler hangs, it should stop that program, leave nothing behind in the user's temporary folder, and end by the signal it received rather than with an ordinary exit. Nothing currently pins this down, and a leftover folder per interrupted run would pile up. A second launch must still find the shared socket folder, so that folder must not live inside a run's own scratch area. Separately, a few GUI checks sleep for fixed times instead of testing what they claim, which makes them slower and weaker than they should be.

At startup the scratch code makes one folder per process and points `TMPDIR` at it. It registers `removeRoot` with `atexit`, starts a `watch` thread fed through the `wakeUp` pipe, and installs handlers for SIGINT, SIGTERM and SIGHUP. So the outside programs a run starts also keep their files there. What the watcher does once a signal arrives still needs a look. I want it to stop any hanging child, remove the folder, and then end the process by the same signal, so that whoever stopped us sees a signal death and not a normal exit. `before` keeps the temporary folder the process was originally given, and `usersTemporaryFolder` hands it out.

One thing breaks the "nothing left behind" promise on purpose. `privateSocketFolder` falls back to `QDir::tempPath()` when `XDG_RUNTIME_DIR` is unusable. Once `TMPDIR` is redirected, that fallback lands inside the process's own scratch folder. A second launch could never find it there, and it would be deleted with the scratch. The fallback should use the user's temporary folder from before the redirect.

The test runs the real program as a child process, so it can be signalled. It uses a copy in a bundle of its own, not a link, because the program finds its resources beside itself. `iasl64` and `iasl32` are replaced by scripts that write their `TMPDIR` to a file outside `tmp` and then `exec sleep 300`. That file tells me the run has reached the hanging disassembler. It also proves the child was given a scratch folder named `tmp/corvane-<pid>-…` that exists at that moment. I isolate `HOME`, `XDG_CONFIG_HOME`, point `CORVANE_APPCAST` at the local feed, and run offscreen. `XDG_RUNTIME_DIR` is a 0700 folder in the bundle, so the socket folder goes there and not into `tmp`. Otherwise the final emptiness check would fail for the wrong reason.

For each of the three signals, I wait up to 30 seconds for the report and send the signal. Then I expect the process to finish within 20 seconds with `CrashExit` and an exit code equal to the signal. Last, `tmp` must be entirely empty, hidden entries included. The report file is removed before each round, so a stale one cannot satisfy the wait. The hanging `sleep` matters as an edge case: if the child were not stopped, it could outlive us. A wait that ignored it would pass while a process still lingered.

The fixed `QTest::qWait(300)` after a successful compile claims no second run starts. A sleep neither proves that nor runs quickly. What is really meant is that nothing already queued when the verdict arrives starts a run. `QCoreApplication::sendPostedEvents()` followed by `processEvents()` handles exactly those pending events, deterministically. A run scheduled by a later timer would not be caught, but that is not what the check claims. The same reasoning applies to the matching check in the other GUI test and to the update tests. There, the error box is open by the time the check finishes, so polling the watcher once replaces the short sleeps. A check that never finishes is now reported rather than silently counted.

The tests should pin down the scratch folder's name and location while the run lives. They should also pin down the signal death with the right number for all three signals, and an empty temporary folder afterwards.